Every relay process pays for the metrics endpoint whether or not it is used. The HTTP library behind `--metrics` is linked directly, so it and the TLS library and dozen others it drags in are mapped at startup, about 3 MiB resident. Qt Network is also still mapped, only for a few address checks. For a relay run as a service, memory is mostly libraries. Without `--metrics`, neither the HTTP library, its TLS library nor Qt Network should be loaded. With `--metrics`, the endpoint should work as before, and should fail with a clear error when the library is missing or too old.

Today MetricsServer calls libmicrohttpd directly: MHD_start_daemon, MHD_get_daemon_info, MHD_run, MHD_get_timeout and MHD_stop_daemon, plus the four response calls in Queue. Because those are direct symbol references, the dynamic linker maps libmicrohttpd and everything it depends on when the program starts, even when no one passes --metrics. The header itself costs nothing at run time. MHD_USE_EPOLL, the MHD_OPTION_* values, MHD_RESPMEM_MUST_COPY and the header-name macros are constants, not symbols. Only the function calls pull the library in.

So I keep the header for types and constants and replace the calls with function pointers resolved at the first Start. I use QLibrary with version 12, so it asks for the sonamed library rather than the unversioned development link. A table of pointers typed with decltype of the real declarations keeps every signature checked by the compiler. A raw dlopen would do the same on Linux, but QLibrary is already in Qt Core, gives a readable errorString, and stays portable. A build switch that drops metrics entirely would not help: users want to choose at run time, and the cost should fall only on those who do. If loading fails, or any of the nine functions cannot be resolved, Start throws Failure with a message naming the cause. I publish the pointer table only once every function resolved, so a half-resolved library is never used. The library is never unloaded, since the daemon's callbacks and state live inside it until the process ends.

Edge cases come from where the pointer is read. Queue runs only as a callback from a daemon, so the table is set by then. Run returns early without m_daemon. Start calls Stop before it loads anything, and Stop dereferences Http to stop the daemon. I need to confirm Stop returns before that point when no daemon exists; otherwise the first Start would crash on a null table. Start itself uses the reference returned from LoadHttpLibrary, so a failure throws before any socket is opened.

Qt Network is the other half. QHostAddress and QNetworkInterface appear in the settings examination and in Relay::RixIsOurOwnListener, only to parse dotted addresses and ask whether the host owns an address. I replace that with ParseDottedIPv4 plus a small NativeSocket::HostHasAddress built on getifaddrs. It counts the whole 127.0.0.0/8 as local, as Linux answers it, and returns empty when the interfaces cannot be listed, which keeps the existing "unknown" note. On Windows it returns empty for now. The daemon's header comment should then say QtCore alone.

The build files probably still link microhttpd and Qt Network into both programs. They need a look so the link line drops them while the microhttpd headers stay available. Whether the windowed program still needs Qt Network for other reasons also needs a look.

Tests should read /proc/<pid>/maps of the running relay. In metricsEndpoint, once the port listens, libmicrohttpd.so must be mapped, which proves the lazy load really happens. A new case for both binaries, started without --metrics, should find libQt6Core.so mapped, as a check that the maps are being read at all, and none of libmicrohttpd.so, libgnutls.so or libQt6Network.so.